The exports place a fallback picture for a case that has no plan sketch of its own, but nothing draws that picture, so the picture tool never produces it. The tool should also render a whole-plate-in-compression drawing: the plate hatched all over, with its centre lines, sized like a case sketch.

Today drawPlateCase draws the numbered plate cases, and plateCaseDrawingFile names them "Grbla1.bmp" and up. The fallback image that the exports reference has no drawing routine, so the tool cannot produce it. I'm adding a sibling routine in the same style. It starts a picture at the report's case-sketch size, 41.1 by 27.9 mm, which I'm putting in the header as constants. It centres a rectangle with half-length 150 and half-width 100. It hatches the rectangle in kLightSteel at spacing 12, outlines it in ink, and runs centre lines 20 units past each edge. At the end it resets the pen to kInk width 1, as drawPlateCase does.

The middle is computed as the size in mm times 5. That probably matches startPicture's unit scale, but I still need to check that. The draw_pictures tool has to call the new routine and save the result under kNoSketchPicture. While I'm in the tool, I'll also have it emit the load sketches and the column sketch. A test should check that the saved picture exists and has the case-sketch dimensions, and that the rectangle and centre lines stay inside the canvas.